Reading a language-value entry's stored values allocates a scratch buffer for every record and then reserves each slot one at a time, so the slot row can grow and move repeatedly. When every value's size is known in advance, the whole row should be built in one allocation, with nothing moved afterwards.

Today, ReadValues handles each record separately. It takes the record's bytes, copies them into a fresh StoreBlock, and passes that block through SlotBlockFromStream, which may replace it with a UTF-8 block of another size. It then copies the result into ReserveSlot(k, held). So each value costs at least one allocation, and the row can be rebuilt as slots arrive. The reader can learn every size first, including the converted text size, so the row can instead be made once with room for the exact total. Calling Reserve for each slot would still grow the block step by step.

I am adding Lay on TValueSlots. It calls Free, computes the end the way Ensure does, extending to reach when reach <= kWholeRow, and calls Rebuild with the full total. It returns a TLayout whose Place records a slot's size and returns where its bytes go. Placement follows Rebuild's convention. Slots below Split() fill upward from the start, at before_. Slots from Split() on sit so that the remaining bytes end at capacity, at capacity - (total_ - before_). For this to work, Place must be called in slot order, with sizes above 0 that together do not exceed total. Empty slots are simply skipped. The randomized ValueSlots test should lay out whole rows that leave some slots empty, compare every slot against the model, and confirm that no block leaks.